On a display scaled above 100 %, the main window's layout test fails. It expects the client area and every control at their exact 96-dpi pixel sizes, but a ruler on a high-density screen reads everything larger. The test should still check that the window and its controls lie where they belong, measured at whatever scale the screen uses, so it passes on both standard and high-density displays.

Today ClientAreaAndControlsHaveTheirSizesAt96Dpi compares the client area's width and height directly with 281 and 265. It also compares each entry in kPlacements against driver_.Geometry with EXPECT_EQ. That only holds when the screen runs at 96 dpi. The driver now reports device pixels, scaling layout coordinates by devicePixelRatioF, so on a 150 % screen every number grows and the test fails. Pinning the test to 96 dpi would hide real layout bugs on the screens people actually use, so I read the scale through driver_.Scale(window_) and compare every rectangle with LaidOutAt, as the About box test does.

Rounding at a fractional scale can move an edge by a pixel. That is why I compare through a helper and not by multiplying and checking for equality. The client area check becomes a zero-origin rectangle, because only its size was checked before. The placement table stays in 96-dpi pixels, and its comment and the file header should say that other densities are scaled. At scale 1 the test should still demand exactly the old numbers, and at other scales each control should land at its scaled place within rounding.